The peak finder has no tests for the inputs where its neighbour searches run far: ties, flat tops, signed zeros, infinities, NaNs, and very long runs of equal peaks. On such inputs a search that steps one sample at a time can take quadratic time. I want tests that check the finder, bit for bit, against a plain sample-by-sample computation on many random sequences of that kind. I also want a test that it gets through a sequence of millions of samples. The reference-file reading code is copied into several test files and should be shared.

Today this test file has its own `readReference`. It opens a file under `KORVESSA_TEST_DATA_DIR`, skips blank lines and splits each line into fields. `matchesReferencePeaks` then reads those fields by hand with an `at` index. The FIR filter test has a near-identical copy of the reader plus a small `Fields` cursor, and the echo processor test does the same parsing inline. I am moving that into one support header that offers a line reader and a field cursor. Each test then says `integer()`, `reals(n)` or `text()` in place of juggling indices, and the `QFile` includes go away. The reference check keeps its logic and still expects 20 checked cases.

The bigger gap is coverage of the walks. Each peak's prominence bases and width crossings come from searching left and right through the signal. With flat tops, ties and a high floor, those searches can run to the ends of the array for every peak. The reference data are small, well-behaved signals, so they say nothing about correctness on pathological values or about running time. If the finder avoids the naive walk, as it probably needs to, the risk is a subtle divergence on ties or special values. So I want an oracle that does it the obvious way, one sample at a time. I am putting it in a shared support header so the benchmark can use it too.

The randomized test draws sequences of length 0 to 60. It uses a fixed `mt19937` seed so any failure can be reproduced. Most rounds pick values from a pool containing +0 and −0, repeated 3s, 2.5, −1, ±infinity and NaN. Every fourth round uses smooth uniform reals instead, to cover ordinary shapes. Each sequence goes through `findPeaks` with height at negative infinity and zero prominence, and the result is compared with the oracle. I compare the five double fields with `memcmp` and the index with `!=`, not with `QCOMPARE` or `==` on the doubles. With `==`, −0 would equal +0 and NaN would never equal NaN, so a NaN prominence could never pass and a sign flip on a zero could never fail. On a mismatch the message gives the round number and the whole sequence, which is enough to rebuild the case by hand.

The second new test is about scale. It uses 2,000,001 samples on a 0.9 floor, with 0 at both ends and 1 at every odd index. That gives a million equal peaks, and every search for each one has to reach an end of the array. It asks for a height of 0.5 and a prominence of 0.5. It expects (n−1)/2 peaks, each with prominence 1, left and right minima of 0, and width n−1. A step-by-step walk would effectively never finish here, so this test guards the running time rather than the values. I check the fields with plain `!=` because they are exact small numbers. I report only the first bad peak's index to keep the output short.

Length zero is covered by the random test, since `length` can produce 0. That checks that an empty input gives no records and does not read past the buffer. NaN placed next to infinities checks that comparisons involving NaN follow the same rule in the finder and in the oracle.

The other test files switch to the shared reader. The benchmark also includes the oracle header, probably to time the finder against the naive walk. I still need to check that the support directory is on the include path for each test target.